When a Duvo recorder switches to playback, ends a short recording and closes the stream before the answer to the playback start arrives, the client reports a lost stream instead of the end of the recording. The playback should count as running from the moment its start is sent.

Today startPlayback builds the STARTREAL path and calls sendCommand with the "duvo.playbackStart" limit. Only after that returns does it take _mutex and set _connectedPlaybackMedia. The recorder switches the stream once it has the request, though. If the recording is short, the stream can close while we are still waiting for the answer. At that point _connectedPlaybackMedia is still false, so the close reads as a loss. The fix is to set the flag under the lock before sendCommand. I considered setting it in both places, or leaving it where it is and handling the early close as a special case. Setting it once, up front, is simpler and matches what the recorder actually does. The header comment on startPlayback should then say the playback runs from the moment the start is sent.

A refused or unanswered start now leaves the flag set. That path probably needs a check to confirm stopPlayback and the error handling still clear it. To test this, the fake recorder should carry out a start but hold its answer, via a generalized holdAnswer/answerHeld(Kind). The test then ends the recording and checks that the close is seen as the end of the recording.